The fuzz harness for loading template files never checks what happens to bytes that come after a file's closing tag. If a loader stores that trailing data as an extra record, the harness misses it. It should fail whenever the bytes after the closing tag end up as a record, because only the content inside the tags belongs in the list.

In loadAs, the harness already checks that the loaded records, joined together, are exactly the bytes right after the file's opening tag. That check does not catch a loader that reads straight past the closing tag and turns whatever follows into one more record. The joined bytes would still match the file from the opening tag onward. So I want to take Templates_Module::closeTag(kind) and fail if any loaded record begins with that closing tag, since that is where a record would start after the real records end.

There is a false positive to avoid. A legitimate record may itself begin with text that looks like the closing tag. I only skip the check when the rest of the file after the opening tag is exactly the joined records followed by the closing tag, which is the shape a save writes. A fuzz input should then show that trailing bytes after the tag never produce a record. I also update the file's header comment to state this rule.